The Wi-Fi screen test file keeps only some of its helpers in anonymous namespaces. The join cases, the named-network cases, the tests themselves and their parameterised suites sit at file scope between several separate anonymous blocks. These names get external linkage, so they could clash with same-named helpers or test types in other test files linked into the same binary. Everything this file defines should have internal linkage, all within one region that covers the whole file.

The file opens an anonymous namespace that ends after sevenNetworks. It opens another for hub, popupService and the PopupLog struct, a third around overlap, and a fourth around StationScreen. Everything in between sits at global scope with external linkage. That includes the JoinCase and NamedNetwork parameter structs, the TEST and TEST_P bodies, and the INSTANTIATE_TEST_SUITE_P registrations. A generic name like JoinCase or NamedNetwork could easily appear in another test file in the same executable, and a collision there breaks the one-definition rule silently. The scattered blocks also make it easy to add a helper in the wrong place.

I can take out each inner close and reopen and leave the single opening near the top. Then I close it once at the very end of the file, after the last INSTANTIATE_TEST_SUITE_P. The other option is to wrap each remaining global item in its own anonymous block. That adds more open and close pairs, which is exactly what makes the current file hard to read.

GoogleTest's TEST, TEST_P and INSTANTIATE_TEST_SUITE_P macros work inside an anonymous namespace. Registration still runs through static initialisers, so the tests should still be found. The name-generator lambdas and the fixtures use this file's own types from within the same namespace, so lookup does not change. There is still one opening near the top, and I need to check that no other file uses anything from this one, for example through an extern declaration. Otherwise the behaviour stays the same. The check is that the whole test binary builds and links and that every Wlan and WlanTexts case still runs under its current name.